A backup that is killed partway through writing a set folder leaves that folder half-switched, along with stray hidden temporaries, until the user runs a backup into that same folder again. Start-up should instead finish the interrupted backup in the most recent set folder and clear out its leftovers. That way the set is whole again even if no further backup ever runs.

Today writeSet calls recoverSet on its target folder before it begins, so a killed backup is only completed when the next backup goes to the same place. recoverLive runs at start-up, before anything opens the live databases. It completes a killed restore and deals with the live folder, but it never looks at backup set folders, because nothing records which folder was last written. The fix is to have writeSet remember the absolute path of the folder right after its own recoverSet call, through modReg::saveSetting under Quillet/Backup/lastSet. recoverLive then reads that setting first and runs recoverSet on the folder if it is non-empty and still a directory. A folder that has since been removed or unmounted is simply skipped. Scanning every possible set location isn't practical, and remembering only the last one is enough, because each backup first recovers its target before overwriting the setting.

The header comment for recoverLive should also say that it completes a killed backup. The kill test should kill between the switches and plant a stray temporary. It should then reset modReg's root so that a fresh process reads the settings, and assert that recoverLive reports no problem, that no hidden files remain, and that the pair generation is 22. The existing check that the next backup also cleans up should stay.